The glow and highlight stages of the show sample the scene depth image where they need a soft, spread-out version of the bright parts of the picture. The particles write no depth, so that input carries nothing useful and the picture gets no bloom. The glow in the combine stage and the highlights in the final blur stage should get real bloom, wide and medium, without changing how existing noise textures look.

Right now the show builds twelve programs from `show_program_files`, and `create_show_textures` makes ten render and data textures. In the render loop, `combine_pass` binds `tex::scene_depth` as `texture2d_2`, and `blur_pass` binds it in unit 3 under that same name. The scene is drawn with the depth test off and writes no depth, so that input holds nothing the glow or highlight maths can use. I want proper bloom instead. That means two new fragment-only programs: one that reduces the bright parts to quarter size, and one that blurs them along a step direction. It also means six quarter-size targets: the reduced image, two intermediate "across" images, and the final wide, medium and highlight blooms. The bloom passes live in their own unit and run at the start of the combine and blur passes. The combine pass then restores the full viewport.

The textures go in `create_show_textures`, but only after everything else. They are made with `create_noise_texture_rgba`, which probably draws from the same generator as the height map and other noise images. If I create them earlier, those images would change. Each one gets `clamp_to_edge()` so a blur tap does not wrap around the border. `width / 4` rounds down, so an odd render size is slightly cropped. That is probably fine, but it is worth a look. The array size in the header must become 14, and its comments must say fourteen programs and sixteen textures. The shader-log list also needs both new files. The program test should pin the active uniforms of each new program: `Limit` and `texture2d_1` for the reduce, and both textures plus `Step0` and `Step1` for the blur. It should also pin the fourth texture in combine, and check that every pass reaching the picture actually samples `texture2d_1`. Since the depth image is no longer read, the scene resolve can skip it.